When the command-line tool reports an error, it prints the message exactly as written for the GUI's message boxes. Those messages break lines with carriage returns, so in a terminal later lines overprint earlier ones and parts of the error become unreadable. The CLI should print such messages as ordinary lines. The CLI's job host also still formats dates through its own copy of the Qt locale code, duplicating the GUI host. It should follow the job-host interface now living in the core layer.

TerminalJobHost::printError clears the progress bar, writes "quillaby-cli: " plus the text and a newline to stderr, and redraws the bar if it was showing. The text comes from shared job code that writes its messages for message boxes, and those use CR as a line break. On a terminal a bare CR returns the cursor to the start of the line, so the next line overwrites the one before it. I'll normalise the text before printing: a CR followed by LF becomes just the LF, and a lone CR becomes LF. Both forms break the same way in a message box, so the result keeps the same line breaks. I'll do this in printError alone and leave the shared message text unchanged, because the GUI still wants it as it is. One pass with erase on a copy is fine for messages this short. A trailing CR turns into a newline, and the newline printf adds then leaves a blank line. That is acceptable.

The job-host interface and CalendarDate now live under core, so longDate and shortDate take core::CalendarDate. Both this file and the GUI host build a QDate and call QLocale::system() with Long or Short format. Rather than keep two copies, both hosts will call a shared shell helper, and the local toQDate and the QDate/QLocale includes go away. The header also has to switch its base class to core::JobHost.

A test should check that "a\rb" and "a\r\nb" both come out as "a\nb" on stderr, and that text without CR prints unchanged.